When a feed item's page link is not a web address, such as a file: link, the update alert still offers "Visit Download Page", and clicking it would make the browser open a local file. The update should still be announced, but only web pages should be offered.

Today the update alert probably adds the "Visit Download Page" button whenever the found item carries a page link, whatever its scheme. The feed is outside input, so a link like file:///etc/passwd goes straight to the browser. I don't want to drop the item or fail the check. The update is real, so the alert should still appear, just without that button. Gating where the alert decides on the button keeps the rest of the flow intact. The about panel has the same need, since its attachment cells should open only web addresses and not file: or mailto: links. One shared scheme check, probably accepting http and https, is worth considering for both.

The test swaps the item's https page for a file: address and expects the events "loaded" then "found 3.0". It also expects an alert window with no button titled "Visit Download Page".